The connection task pushes every decoded event into the event channel on its own. Under a burst of messages that have already arrived, the consumer is woken again and again, once for each event, and the channel's lock is taken just as often. Events that have already arrived should reach the consumer as one group, in order, before the task waits for more input. Ordering and the drop semantics must stay exactly as they are: when the receiver is gone, the push fails and the events are discarded. The channel tests should cover grouped pushes, including pushes from concurrent producers.

Today EventSender only offers push, which queues one MqEvent and returns false once the receiver is gone. The read loop in the connection task calls it once per decoded event. To batch, I am giving the sender push_all, which takes a vector by reference, appends everything in order, wakes a waiting receiver once, and leaves the vector empty. It returns false, with the events discarded, when the receiver is gone. If the queue is empty, it swaps buffers instead of moving elements. The caller then reuses its vector without reallocating, and the tests have to hold up under that reuse.

I could have had the read loop call push in a tight loop, but that keeps the per-event wakeups I am trying to remove. The loop accumulates events and delivers them when the connection reports nothing more has arrived (ready() is false), or when the batch reaches a size limit. It also delivers before every early exit, so decoded events are never lost. That part lives in other files. Here I only cover the channel contract.

Several edge cases need pinning. Pushing a group onto a queue that already holds an event must append after it. Pushing onto an empty queue takes the swap path, and the order must still hold. An empty group returns true and queues nothing; the implementation reports alive whenever the group was empty, so the result does not depend on the receiver. After the receiver is dropped, push_all returns false and still empties the caller's vector. The test checks all of these but the swap path in sequence, since the group holding 4 goes onto a queue that still holds 1 to 3, and confirms the queue ends up timed out, with nothing left.

The concurrent test also needs grouped producers. The parameterized ChannelConsumerTest keeps ManyProducersKeepTheirOwnOrder. Even-numbered producers push one by one. Odd-numbered producers collect groups of 7 and flush the remainder on the last index. This mixes swap and append paths under contention and still asserts per-producer order, for both the single-take and batch-take consumer. The comment above the fixture needs updating to say that producers push singly or in groups.